Opening a large vault for the first time takes seconds longer than it needs to. After the initial scan writes the index, the open still waits while everything the scan wrote is copied from the write-ahead log into the index file. The user should not have to wait for that copy. It should happen where nobody is waiting, and the open should return as soon as the scan's rows are written.

Today scan_vault turns off wal_autocheckpoint before the batches come in, so each batch does not recopy the same pages, the full-text index's above all. At the end it turns autocheckpoint back on at 1000 and, if writer.wrote(), runs PRAGMA wal_checkpoint(PASSIVE) inline. That single checkpoint copies each page once, but it runs on the open's path, and on a large first scan it costs seconds. Keeping autocheckpoint off during the scan is still right. Only where the final checkpoint runs needs to change.

I'll pull the checkpoint out into a separate function, checkpoint_index, declared in the header, which runs a PASSIVE checkpoint so it never waits on readers or writers. The indexer thread started in Indexers::start is already off the open's path. Before it enters its receive loop, it can open its own VaultDb on the root, guarded by fs::is_directory, and run the checkpoint there. I'm not deferring it through wal_autocheckpoint instead, because that would fire during a later write, which is again somewhere a user waits.

Edge case: the call now runs even when the scan wrote nothing, but on a short log a passive checkpoint is cheap. Other callers of scan_vault probably relied on the inline checkpoint, so they need a look. A test should pin that scan_vault itself leaves the log unchecked, and that checkpoint_index empties it into the file.